The player can only be driven from its own window and keyboard. Anyone running a show needs it to respond to outside gear as well. A lighting desk or show controller should be able to send OSC over UDP to set a parameter, press a button parameter, set the tempo, or tap it. A MIDI controller should be able to drive parameters through mappings that are learned live and kept in a file between runs. Mistakes on the command line should name the option at fault, as they do today for the other options.

The play command line currently accepts the plugin, size, input, fullscreen, recording options and --set. Its test checks that a full command line fills PlayOptions and that each mistake names its option. I am adding --osc PORT, --osc-host ADDRESS, --midi [PORT] and --midi-map FILE.json. These tests need to pin down the parsed result and the error wording before the session work relies on them. When none of these flags is given, oscPort should stay empty and midi should be false, so I check both in the existing full-command-line test.

The port handling needs the most care. I parse it with strtol and then turn the number back into a string. I reject it if anything follows the digits, if the first character is not a digit, or if the value is above 65535. That closes off "65536", "-1" and "osc", and each of those fails with "--osc wants a UDP port number". Port "0" stays valid because the session's headless test asks for an ephemeral port and reads the real one back from oscPort(). --midi takes zero or one value. With no value, midiPort is empty, meaning the first port. The map path defaults to midi-map.json when --midi-map is not given.

The options that only make sense alongside another one fail loudly rather than being ignored. --osc-host without --osc reports "--osc-host needs --osc", and --midi-map without --midi reports "--midi-map needs --midi". A new test covers both the defaults and the explicit values. The first parse checks that oscHost falls back to 127.0.0.1 and that midiPort is empty when --midi has no argument. The second parse, on the same options object, checks that --osc-host 0.0.0.0 and a named MIDI port land in the right fields and that midiMapPath falls back to "midi-map.json". The error table gains the five new cases.